When an iCalendar import has a weekly RRULE whose BYDAY mixes plain weekdays with ordinal ones (for example MO,2TU), the organiser cannot keep that rule. The import should keep only the first occurrence as a plain event and say why in its error report, so users know the repeat was dropped.

The import test already checks rules the organiser can't hold. Those rules are named in the error text and expanded on request, as in the Sunday case that reports other days. What it lacks is a weekly rule whose BYDAY names days from other weeks of the month, such as MO,2TU. The organiser's weekly pattern can only hold plain weekdays with an interval, so an ordinal weekday can't fit. Such a rule should be refused, not quietly merged into a wrong pattern. I'm pinning this down with a test rather than leaving it to chance. The refusal probably goes through the same path the importer already uses for rules it can't hold, and the converter still needs a look to confirm that.

The test imports an event starting 2026-01-05 with RRULE:FREQ=WEEKLY;BYDAY=MO,2TU;COUNT=3. It expects the row to be a one-off with recurrence "none". It also expects the error to contain "its repeat rule can't be kept by the organiser (BYDAY with other weeks for other weekdays); only its first occurrence is kept". I leave the existing Pair case as it is, so plain two-day weekly rules still map to weekly MON;SUN.